Today a room bridged to the campus MQTT broker publishes its state and takes commands, but Home Assistant knows nothing about it. Someone has to hand-write entity definitions for every room and keep them in line with the topics. The room should announce itself to Home Assistant through MQTT discovery. It should show up as one device with the projector as its model, and it should come back after Home Assistant restarts. Users need to be able to switch this off and set the discovery prefix, with "homeassistant" as the default. When discovery is off, the room's entries should disappear from Home Assistant.

On connect, CampusLink::Core::OnConnect subscribes to the room's set/# topic and to the prefix's all/set/power. It then publishes a retained "online" on the room's status topic and sets forceState so the state goes out again. PublishPending sends the state JSON and queued events. Nothing in this path speaks Home Assistant's discovery protocol, so the room never appears there. The settings struct already gains discovery and discoveryPrefix, and a helper that builds the config topics and payloads is coming (DiscoveryConfigs over a DiscoveryRoom). What this file needs is the point where those configs are published and kept current.

I'll add one Announce(projector) that builds the room description from discoveryPrefix, base, room, projector and version. It publishes each config retained. When settings.discovery is false it publishes an empty retained payload to the same topics instead. That doubles as removal: empty retained messages are how Home Assistant and the broker forget a config. So turning discovery off clears what an earlier run left behind, and I don't need a separate cleanup path. That is why OnConnect calls Announce unconditionally, while the other call sites check settings.discovery first.

The device's model is the projector name, and it can change after connect. I'll record announcedModel and compare it in PublishPending against state.projector, read under the mutex along with the rest. When the two differ, I re-announce. The alternative is re-announcing on every state publish, which would flood retained configs for nothing. Announce runs outside the lock because Publish goes to the client. announcedModel is touched only from the callback/publish paths, which I expect run on the same client thread. That is worth a check, but the existing lastReason/refusedBy fields follow the same pattern.

Home Assistant sends "online" on discoveryPrefix/status when it starts. A broker that keeps retained messages covers most cases, but the documented way is to re-announce on that birth message. So I'll subscribe to that topic too. In OnMessage I'll route it before ParseCampusCommand, since it isn't a campus command. I'll match the payload exactly: a length of 6 and the bytes "online". The length computation moves above the check so both branches share it. Retained copies are already dropped earlier in OnMessage. I'm fairly sure that's fine, because a fresh birth comes unretained. "offline" and anything else is ignored.

CheckSettings must reject a discovery prefix that can't be used as a topic, with the same IsTopicName rule as the main prefix. The settings page already marks that field, and the store reads the new keys with their defaults.

The test should bring a bridge up with a projector set and collect six configs under homeassistant/. Each should parse as JSON and carry its component's required fields. The checks are the availability topic aulavox/r1/status, the device identifier aulavox-r1, the model equal to the projector string, and the sw_version. Command topics must sit under aulavox/r1/set/, and the entity names must be Projector, Source, Mute, Freeze, Blank and Link. Publishing "online" to homeassistant/status must bring seven more messages: its own echo and the six configs. Finally, a bridge with discovery off must blank the retained configs. The test should also confirm nothing trips over the new subscription.